The equilibrium-expectation estimate's check on MCMC chains judges the estimate from only a quarter of the requested sample size, with the effective size overrated. That gives standard errors well off target. The check should judge on the full sample. It should still give up early when the first quarter already fails, so that clearly bad estimates cost little.

Today check_ee_estimate draws about a quarter of control.sample_size over the chains. It then asks networks_still_needed for more, up to three more rounds. Only after the loop does it compute the evidence, the Hotelling test and the simulation check. When the chain sample's effective size is overrated, networks_still_needed says the quarter is enough. The errors then rest on few networks. The fix is to make the full chain sample a floor and not just a start: each round asks for the larger of what is still needed and what remains of the rounded sample size.

I also move the judging into the loop, in a helper. I break as soon as the sample so far fails, so a failing estimate does not pay for the rest. The verdict then always reflects the whole sample drawn. Errors stay computed once after the loop, unless capacity was found. Exact draws keep control.sample_size, at least two. The header comment needs rewriting to say this. A test should pin two things: a passing chain check ends with at least the full rounded sample size, and one that fails on the first quarter stops there.